Latvia's holiday list is missing the extra public holiday the Saeima declared for 29 May 2023, after the ice hockey bronze medal. Anyone asking whether that date was a day off in Latvia gets the wrong answer. The day should be listed, for 2023 only.

Right now the Latvian rule table holds only the recurring svētku dienas. The header comment says that both the Song and Dance Festival closing day and the one-off days the Saeima declares are left out, so 29 May 2023 is reported as an ordinary working day. The rule table already supports a `years` field, and `onlyIn(2023)` limits a rule to a single year. So I can add one rule that uses `on<May, 29>` with designated initializers and gives it the generic names "Svētku diena" / "Public holiday". That is simpler than a special date function, and the same single-year pattern is being used for one-off days elsewhere. I'll place the rule near the top, after New Year's Day. I also need to rewrite the header comment so it no longer claims that every one-off day is excluded. It should still say the festival closing day is left out.

There are edge cases to check. 29 May 2023 is a Monday, so the weekend-to-Monday substitution for 4 May and 18 November shouldn't interact with it. That is probably still worth a look. A test should pin down that 29 May is a holiday in 2023 and not in 2022 or 2024, and that it carries the expected names.